The fault-loop tests for Save Single and Multi-Save run against real files in a temporary folder. The code they exercise reaches the disk directly, so there is no way to run them against an in-memory file system. The other store tests now take their folder from a helper that can be backed by either the platform's disk or memory. These save tests should work the same way: the setup writes through the shared test-files helper, and the operation under test does its reading and writing through the file system the loop supplies rather than the platform default.

Today each FaultLoopCase here takes two lambdas over a const TempFolder. The first seeds people2.dat, either with whole records or, in the torn-file case, with the first 1300 bytes. The second builds an AppState through stateFor and calls saveSingle or multiSave. That state carries only a path. Whatever file calls saveSingle and multiSave make underneath are probably the platform's, so the fault loop cannot route them through an in-memory file system or one the loop controls.

The shared harness is moving from TempFolder to TestFiles, which carries a FileSystem. The FaultLoopCase callbacks probably change shape with it: setup takes a TestFiles& (non-const, since writing may go through its FileSystem), and the operation takes both the TestFiles& and a FileSystem&. The Pick and Delete fault tests are being updated the same way. They set request.files or state.files to the supplied file system. So AppState likely gains a files pointer that the save paths consult, and here I do the same.

I could have stateFor take the file system as an argument. But stateFor is shared, and other tests call it without one. Assigning state.files = &files right after stateFor keeps the helper's signature alone and makes the wiring explicit in each test. The edit-mode case sets editMode and currentRecord after that assignment, as before. Multi-Save's error branch, which checks that the state names the last whole record, keeps its logic; only the state's file system changes. I leave the expected figures and the extra case arguments untouched, because the behaviour under fault should not change.

What must hold: each case still produces the same figures. Appending leaves old-or-new content. Edit mode writes in place. The torn file keeps its record arithmetic. Multi-Save keeps only whole copies. All of this must now hold with the operation reading and writing through the supplied FileSystem. If saveSingle or multiSave still has a code path that ignores state.files and falls back to the platform, the loop will probably show it as a mismatch, or as a fault never injected on that path. So I need to check those functions before trusting the green run.